Two painting problems show up in the tree painter. First, visibility is treated like display: when a group has visibility="hidden", none of its children paint, even a child that says visibility="visible". SVG lets such a child show, and browsers render it. Second, an element with a filter has its clip-path and opacity applied in the wrong order relative to the filter, or not as one picture. The filtered subtree should be filtered first, then clipped, then faded as a whole, the way a group layer is. Documents using either feature currently render wrongly.

Today PaintTree bails out at the root unless IsPaintable(Node) holds. While walking, it pushes a child only when ChildPaintable accepts it. That test requires both the display code and the visible code to be -1 or 1, and the own style not to say display:none. So a child whose visibility is hidden is dropped along with its whole subtree. Display should behave that way, because display:none really does remove everything below. Visibility is different: it inherits, but a descendant can override it. Pruning on it is the bug.

I want to split the one test into two. ChildDisplayed keeps the pruning part, using the display code and OwnStyleHidesIt, and the comment's reasoning still holds for display: below a displayed node, the resolved code is either the node's own or inherits as 1. Visibility has to travel down the walk with each node instead, so I add a Visible flag to TEntry. VisibleBelow resolves it: a code of -1 takes the parent's flag, and otherwise the node is visible only when its code is 1. The node's own painting is then gated by Entry.Visible together with InRects. Its children are still pushed either way, so a visible child of a hidden group gets reached. The root no longer goes through IsPaintable. It checks GetDisplay() != 1 and OwnStyleHidesIt, and seeds its entry with GetVisible() == 1, so a hidden root still lets visible descendants through. Close entries never paint, so their flag is simply false.

Opacity and clip still prune as before, and that is correct. An element at zero opacity, or with an empty clip, hides its whole subtree no matter what visibility the children have.

For filters, the general layer path is the wrong fit. LayerNeedsOf now also collects mask, blend and isolation, and the layer would then be filled by the ordinary walk of the element's children. Instead, when NeedsFilter holds, I build the needs by hand from just the opacity and the device clip. I open a layer only if those need one, hand the layer (or the surface) to PaintFiltered, compose, and skip the subtree, since PaintFiltered draws it. That gives filter, then clip, then opacity, with the filtered result treated as one picture. PaintFiltered probably walks the subtree again through this painter. While that happens, the element is the filter's source, and its clip and opacity must not be applied a second time. So when IsFilterSource is true I skip DeviceClipArea, skip the opacity-zero early exit, use empty needs, and set the paint opacity to 1. At top level, IsFilterSource should be false, so an element with a filter and zero opacity is still skipped outright.

Some things need checking. IsFilterSource and NeedsFilter come from the new filter header, and their state handling has to match what PaintFiltered does. Mask and blend on a filtered element are not applied by this branch, and I should confirm whether PaintFiltered covers them. The layer now carries the device transform of the surface below, which matters if the filter output is placed in device space.

Tests should cover these cases. A hidden group with a visible child paints only the child. A hidden group whose child inherits paints nothing. display:none below a visible group still removes the subtree, even with a visible grandchild. A hidden root with a visible descendant paints that descendant. A filtered element with a clip-path and opacity 0.5 shows the filtered result clipped and at half strength, without the opacity or clip applied twice. A filtered element with opacity 0 paints nothing.